When the module answers a write with a Modbus exception, the operator gets no clear report. The window only has a generic "Error" box for failed writes, and it never says that the module refused the value or why. The operator should see which register was refused and what the exception code means, in Spanish. These refusal reports should queue one after another with the existing error boxes instead of piling up. Out-of-range entries should also be reported as write outcomes, so everything that follows writes gets a complete account.

Right now frmPeso tracks only one kind of message. Each call to showWriteFailed either opens the "Error" box or, while errorBox_ is still open, increments queuedWriteErrors_. When the box closes and the counter is above zero, the counter is decremented and another identical box opens. A counter is enough when every box has the same text. Refusal reports carry their own text: the exception's meaning, its code, and the register address from the last attempted write. So I replace the counter with a QStringList of pending texts. queueBox appends to it and opens a box only if none is open, and openNextBox takes the first text. The "Error" box also becomes one entry in that queue, so refusals and failures keep their order. I rename errorBox_ to writeBox_ because it now holds either kind.

showWriteFinished reacts only to WriteResult::Rechazado. Other outcomes are left for whatever else listens. If attempted is empty, it reports address 0 rather than crashing. send() emits writeFinished with FueraDeRango before its "Valor fuera de rango" message, so out-of-range entries also produce an outcome with nothing queued. The worker signal has to be connected in Station, and WriteOutcome has to be registered as a metatype. Tests should check that each out-of-range case emits exactly one FueraDeRango outcome. They should also check that a refusal box queues behind an open "Error" box instead of stacking on top of it.